Cancelling a transfer does not work reliably. If the step that showed the progress window ends while the "cancel transfer?" question is still open, a "Yes" is thrown away, even when the same operation goes on, such as the read-back that follows a write. On some window managers the question, or the progress window itself, also vanishes from the screen. This happens when the window is hidden, or when a window it belonged to closes after a "No". A question from elsewhere that happened to take the progress window as its owner can also be destroyed under the user. The user's answer must count for the operation it was asked about, never for a later one. The windows involved must stay on screen until they are answered or the job is done with them.

Today, when the job gives up the progress window while OnCancel is waiting in MessageBoxRes, DestroyWindow hides the window, drops m_pWindow and sets m_bJobEnded. After the answer, OnCancel just deletes the window and ignores the answer. The idea was that nothing is left to cancel and that the request must not leak into the next job. That is wrong for jobs that hand over to a follow-up, like a write followed by its read-back. The step that showed the window is over, but the user is still cancelling the same operation, and the "Yes" silently disappears. Hiding the window also hurts: some window managers take a transient question off the screen together with the window it belongs to.

So I need a notion of "the run the question was asked in". The dispatcher gets a static CurrentRun(). It counts up on every StartJob, stays the same across hand-overs, and reads 0 once a tick leaves the job done or failed. OnCancel records it in m_nAskedRun. When the window has been given up, a "Yes" sets g_bAbortRequested only if that run is still the current one. A finished run took its question with it, and a newly started run never sees it. Dropping the answer outright, or always applying it, would each be wrong in one of those cases.

The run must also not race ahead while the question stands. I keep the given-up window in m_pGivenUp and expose QuestionBetweenSteps(), which returns the asked run while that window is still asking. The dispatcher re-arms instead of stepping while it matches the current run. IsAsking() reports true in that state too, so callers see an open question. The read-all job then needs to stop cleanly before its first request, and the write catalogue needs to honour a cancel between requests. Both are handled elsewhere.

DestroyWindow no longer hides the window. It marks the window given up and clears m_bWanted, and the window stays under its question. A second case is a window opened by someone else that made this one its owner because it was active, such as the close's transfer question. HoldsOpenWindow() looks for visible direct child windows, and DestroyWindow defers in that case as well. Deletion then happens when the last such child hides, via the Hide branch of the event filter, with deleteLater so the caller's stack has let go first.

Next, the "No" case. Some managers unmap a transient when its former owner goes, even after MoveUnder has reparented it, while Qt still thinks it is visible. m_bWanted marks "on screen for the job". PlaceNew sets it, while HideUntilDestroyed and DeleteWhenAnswered clear it. MoveUnder treats a wanted window as shown even if not visible. I watch Expose events on the window handle. An exposed window resets the retry count. An unexposed one starts a single-shot timer of kSettleMs, because our own hide/show during a move produces the same events. When the timer fires, ShowAgainIfTakenOff hides and shows the window and then follows its owner. It only does this if the window is wanted, not asking, visible to Qt but not exposed, and has a visible, non-minimized owner. The count is capped at kMaxShowAgain so a stubborn manager is not fought forever.

Tests should cover several things. A "Yes" given after DestroyWindow during the same run must set g_bAbortRequested and stop the follow-up job. A "Yes" after the run has ended, or after a new StartJob, must not set it. The dispatcher must not step the run while the given-up question is open. The given-up window must stay visible and be deleted after the answer. A foreign child question must keep the window alive until it closes.